The regular expression declaration in readLeadingDotNumber is wrapped oddly: the string-literal macro call is split across lines in a way that does not match how our formatter lays out long constructor arguments. Reflow it to the house style so that formatting checks stay clean. Behaviour must not change.

Right now the static QRegularExpression leadingNumber opens its argument list and the QStringLiteral call on the same line, and the pattern string spills onto a continuation line. The pattern is long enough that it cannot sit on one line with the declaration. The layout the formatter probably prefers puts the whole QStringLiteral call, pattern included, on its own indented continuation line after the opening parenthesis. That keeps the literal intact and unsplit, which is easier to read and grep than breaking inside the macro call.

This is whitespace only. The pattern text has to stay character-for-character identical: the optional leading spaces or tabs, optional sign, digits with an optional "." or a leading ".", and an exponent only when a digit follows. The comment above it stays too. Nothing else needs to change. The existing tests for readLeadingDotNumber should keep passing unchanged, but it is the identical pattern text, not passing them, that shows the regex behaves exactly as before.